The benchmark programs each carry their own copy of the code that turns a grey-level function into a heightmap picture plus its heights file in a folder. The copies already differ in small ways, such as whether values are clamped or a tileable flag is written. I want one shared way to write these benchmark heightmaps, so fixes land once and the benchmarks stay comparable.

Today makeHeightmap in the river benchmark is a template over the grey callback. It builds an 8-bit Image of the requested size, clamps each callback value to 0–255 and stores it as a grey pixel, and saves it as heightmap.png. It then writes heightmap.txt through SettingsFile with lowestHeight 0 and highestHeight 1000, and loads a Heightmap from the folder. The hills and rules benchmarks have near-identical loops. The hills one writes 2000 plus a tileable flag and does not clamp. The rules one writes 3000. I am moving all of this into one writeHeightmapFiles helper in a shared benchheightmap.h, taking the folder, size, callback, highest height and an optional tileable flag.

Because the helper lives outside the template, makeHeightmap now takes a std::function<int(int, int)> instead of a template parameter. That adds an indirect call per pixel, but it happens while the heightmap is built and probably outside the timed loops, so it should not matter. The helper has to clamp, since river callbacks rely on that. The river file no longer needs settingsfile.h and needs <functional>. I should check whether it still uses image.h elsewhere. The river version never created the folder itself, so if the helper calls create_directories that is harmless. A quick check should pin that each benchmark's heightmap loads with the same size, height range and tileable setting as before, and that out-of-range grey values come out as 0 or 255.